Our UTF-8 helpers and the text decoder each carry their own encoder and their own idea of what valid UTF-8 is. The shared character walker is loose: it accepts overlong forms, surrogates and lead bytes that can only encode values past U+10FFFF. Character counting and offsets skip continuation bytes rather than decoding, so on broken input they disagree with the walker. I want one strict definition of valid UTF-8 for both places. I also want a quick way to check text, or repair it with U+FFFD per broken sequence, that stays fast on mostly-ASCII subtitle text.

Today `next` looks only at bit patterns: the lead byte's, and whether each following byte has the form 10xxxxxx. `(c & 0xF8) == 0xF0` lets F5 to F7 through, C0 and C1 pass as two-byte leads, and E0 and ED sequences are never checked for overlong or surrogate ranges. `length` and `offset` do not decode at all. They count every byte that is not of the form 10xxxxxx, so a stray continuation byte counts as no character and a truncated sequence counts as a whole one. Meanwhile the decoder file has its own `scanUtf8`, which does check the narrower second-byte ranges after E0, ED, F0 and F4, plus a `putUtf8` encoder and a hand-built Windows-1252 table that encodes a third time. That gives three encoders and two validators that disagree.

My fix is to make the decoder's strict scanner the shared one. Its `Utf8Step` semantics fit: a valid sequence is consumed whole, and a broken one is consumed as its longest start that could still have been valid, at least one byte. That is the portion one U+FFFD replaces. `put`, `scan`, `Step` and `kReplacement` become shared utilities. The decoder then uses `utf8::kReplacement`, and its table builder calls `utf8::put` into a small buffer. That means `put` has to be usable in a constant expression, because `makeWindows1252Table` is evaluated constexpr. `append` shrinks to writing through `put`. `next` no longer lives in this source file, so I should confirm it now sits on top of `scan` and never reads past the end.

I move `length` and `offset` onto the same walk: ASCII bytes advance by one, anything else goes through `next`. Counting and slicing then agree with decoding on malformed input. A lone continuation byte now counts as one character, because it becomes one replacement. `offset` still stops at `s.size()` when asked for more characters than exist, since the loop ends when `i` reaches the size.

For checking and repairing I add `validPrefix` and `sanitized`. I could have written `sanitized` as a loop of `next` plus `append`, but that re-encodes every character. The common case is a file that is already valid, and there I only want one fast pass and one copy. `validPrefix` reads eight bytes at a time through `memcpy`, to avoid aliasing and alignment trouble, and skips blocks with no high bit set. On little-endian targets, `countr_zero` of the high-bit mask jumps straight to the first non-ASCII byte. On big-endian it simply falls back to the byte loop, which is still correct. Two-byte C2–DF sequences, and three-byte ones led by E1–EC, EE or EF, are checked inline because their second bytes cover the full 80–BF range. E0, ED and all four-byte leads go to `scan`. `sanitized` copies the valid prefix and returns early if that covers the whole input. Otherwise it walks the rest, copying valid sequences and appending U+FFFD for each invalid step.

Edge cases to keep in mind: inputs shorter than eight bytes or not a multiple of eight, a non-ASCII byte at every position in a block, and sequences truncated at the very end. The `end - p` checks guard the inline paths. Beyond that I rely on `scan` bounding itself.

Tests should show that `validPrefix` returns the full size for valid mixed text and stops exactly at the first bad byte at each block position. They should show C0 80 becoming two replacements, E0 80 likewise, ED A0 80 being rejected, and a trailing E2 82 becoming a single replacement. `sanitized` should return valid input unchanged. Finally, `length` on malformed input should equal the character count of its sanitized form, and the decoder's Windows-1252 output should be unchanged.